Extracting a zip on Windows breaks down when the destination path is long. Once the full path of a folder, a staged temporary file or a target file passes the classic path length limit, creating folders, staging, replacing, deleting and the in-use probe start failing. Deep archives and deep destination folders then cannot be restored. Extraction should work at any path depth.

Separately, an entry that was stored without its owner write permission comes out writable, so a restore loses the read-only state the backup recorded. Such entries should come out read-only, and replacing or discarding files must still work when read-only files are involved.

Today every Win32 call in the extraction code passes the joined path straight through. That includes CreateFileW for folder handles, temporary files and the IsInUse probe, plus CreateDirectoryW, RemoveDirectoryW, DeleteFileW, GetFileAttributesW, SetFileAttributesW and MoveFileExW. Without the extended-length form, these calls are held to the legacy path limit. So a destination deep enough to exceed it fails at whichever call is reached first, and the user gets an error for a path the file system itself would accept. The project already has a LongPath helper in common/long_path_win.h, and sibling Windows files are being moved onto it. This file should follow the same pattern rather than invent its own prefixing.

I want to keep the stored paths as they are, meaning Folder::path, temporaryPath, target and the displayPath used in messages. I wrap them with LongPath only at the API boundary. Converting Folder::path once at OpenFolderAt looks tempting, but JoinPath results would then carry the prefix into error text. It would also make the conversion a property of the whole call chain instead of each call, so wrapping per call is clearer. That covers OpenFolderAt, the CreateDirectoryW in OpenFolderBelow, RemoveEmptyFolders, the staging CreateFileW and its failAndRemove cleanup, every call in PublishStaged, and IsInUse.

For read-only entries: ZipEntryInfo carries an optional unixMode. When it is present and the owner write bit (0200) is clear, the staged file should get FILE_ATTRIBUTE_READONLY. I set the attribute through the still-open handle, using GetFileInformationByHandleEx and SetFileInformationByHandle with FileBasicInfo. The handle was opened with GENERIC_WRITE only, so it is not obvious this call is allowed. I believe write access covers FILE_WRITE_ATTRIBUTES, but that needs confirming on a real run. I do this after SetFileTime and the flush, before the handle is released, and a failure goes through failAndRemove like any other staging error. When unixMode is absent, nothing changes.

That creates a new edge case. A staged file can now be read-only, and DeleteFileW refuses read-only files. The two places that drop a staged file afterwards both need a delete that clears the attribute first: PublishStaged after a failed move, and DiscardStaged. I'll put that in a small DeleteStaged helper. The failAndRemove path inside StageEntry only runs before marking or when marking itself failed, so a plain delete is still fine there. MoveFileExW onto an existing target is unaffected by the source being read-only, and PublishStaged already clears and restores the target's own read-only bit around the move. The header comment should also say that an entry stored read-only gets the attribute.

Other Windows code in the project is getting the same LongPath treatment in the same pass: folder listing, file removal, the zip output file and the replace-with-temporary writer. Any remaining raw path calls elsewhere probably still need a look.

Tests should cover several things. Extraction into a destination whose full paths exceed the legacy limit must create folders, publish files and overwrite existing ones. An entry with mode 0444 must come out read-only, while 0644 and entries without a mode must come out writable. Re-extracting over a read-only result must succeed. A failed publish or a discard of a read-only staged file must leave no temporary file behind. The in-use detection must still report a held-open long-path target as InUse.